Without word wrap, asking the screen cache for the parser state at an offset can return a state that another query stored, if it sits exactly on that offset. Such a state may never have been measured or may not be stable, so positions and widths built from it come out wrong. Every lookup should return a fully measured state.

In the non-wrapping branch of TScreenCache::GetState I take the nearest cached state from FWPCache, or the line start from run.LineStartState if that state is on another line. If its Offset equals AOffset, I return it at once. The cache is shared, though. A state that a run measured is always a valid break point when nothing wraps. Row starts that other queries keep are different: they may carry no measured width (VisWidth below zero) or may not be marked IsStable. Returning one of those hands the caller an incomplete state.

I keep the early return only when the state has VisWidth >= 0 and IsStable. Otherwise the code falls through and runs from start, which costs one short run. I prefer this to changing how other queries store entries, because the cache stays as it is and the guard sits where the state is used. I still need to check whether LineStartState sets both fields. If it does not, a lookup at a line start always reruns, which is still correct. A test should store an unmeasured row start through another query, then call GetState at that offset and compare the result with a state computed from scratch. Separately, the cursor and selection accessors now run UpdateLayout first, because collapsed lines can move those points.